When another program rewrites the contacts file while one of the address book's dialogs is open, the address book reloads right away, under the open dialog. The list changes behind the user's back. The New Group dialog can also end up holding contacts that no longer exist, so accepting it can fail or save the wrong members. External changes should wait until the dialog closes and then show up, whether the dialog was confirmed or cancelled.

Right now `CheckForChanges` bails out only when `active_` is false. The dialogs run through `exec()`, which starts a nested event loop, so the file watcher or the form timer can reach `CheckForChanges` in the middle of `NewContact`, `NewGroup`, `ItemDetails`, `Find` or `SetMeContact` and reload `store_`. `NewGroup` hands `TGroupDialog` raw pointers taken from `StoreCard(k)`, and those pointers probably dangle after a reload. I could copy every card into the dialog instead, but `ItemDetails` already does that for groups and the other paths would need the same treatment. Unhooking the watcher would lose the notification. It is simpler to route each dialog through one `RunDialog` wrapper that keeps a counter and have `CheckForChanges` return while the counter is above zero. I use a counter rather than a flag because a dialog such as Find may open another dialog on top of itself.

Deferring the reload means someone has to check again once the dialog closes. In `JfMenuItem12Click`, a cancelled `NewContact` currently returns early. I will scope the `SuspendedHandler` and call `CheckForChanges` after it on every path, and do the same in `JfMenuItem14Click`. The test has two parts. In the first, the list must still hold three items while the dialog is open, and there must be four names once it is cancelled. In the second, the file changes during the group dialog, a fourth contact is checked, and the saved file must contain five cards whose group member matches that fourth contact.